A run of automatic planning writes one row per instrument and day through the database layer, each time with the same INSERT text and new values. Every call translates the Jet SQL and prepares the SQLite statement anew, so long runs are slower than they need to be. Repeated calls with the same text should cost less. Results must not change: each call must write exactly its own values, follow the table if it is dropped and made again with other columns, report a missing table with the engine's reason, and work again after any failed call.

Today Database::execute translates the Jet text and, unless it is a SELECT INTO, builds a Statement from it, binds the values, steps it to the end and counts the changes. The Statement is finalised when it goes out of scope. For planning this means one translation and one prepare per written row, and the same text is prepared over and over. That work can be saved.

I keep a few prepared statements on the Connection, keyed by the Jet text. I only keep the ones that change rows: INSERT, UPDATE or DELETE. Before a kept statement goes back, it is reset and its values are cleared. A hit skips both translation and prepare. I key by the Jet text, not the translated text, because the translation is the part I want to skip. Caching only the translation would still leave the prepare on every call. Handing statements to the callers would spread sqlite3 handles into planning code. A small list, finalised in Connection::close, keeps everything inside the layer. I also move the progress bar less often and read plain dates without building a QDateTime, since both cost time on every row.

The risky parts are failures and schema changes. A kept statement is taken out of the list before it runs. If bind or step throws, the Statement destructor finalises it and nothing stale stays behind; the next call translates and prepares again. If the table is dropped and made again, SQLite probably re-prepares the statement on its own at the next step. If the table is simply gone, step fails with the engine's message, which names the table.

The test should run the same INSERT twenty times with different dates and codes and check that the last two rows hold C19 and C20. A call with one value short should throw Error, and the call after it should write its row. The table is then made again with its columns in another order, and the row must still land in the right columns. With the table dropped, the call must fail with a detail that mentions tScheduler. Once the table is made again, one more call must leave exactly one row.